Every category window's test repeats the same hand-written check: switching tabs makes that page's calculate button the default and enables only its own option frame. This is duplicated boilerplate with a hard-coded button list per window. The analytic geometry window's copy should go, with the behaviour covered once for all windows.

Right now the analytic geometry test `tabChangeMovesDefaultButtonAndEnablesTheParabolaFrameOnlyOnItsTab` keeps its own list of ten `cmd…` button names. It walks tabs 0, 3, 5, 3 and 9. On each tab it checks that `currentPage()->calculateButton()` has the expected name and is the default, and that `fraValinta(0)` is enabled only on tab 3. At the end it checks that `optParaabeli(0)` is checked. The triangles, vectors, polygons, circles, solids, functions and polyhedra tests each carry a near-identical variant. Each has its own button table, and all but the functions and polyhedra tests also have a frame mapping. So a rule that is the same for every window is spelled out once per window, and any rename of a button means editing a table in that window's test. I am removing each of these copies rather than leaving one behind, so that no window keeps its own version.

The rule should be pinned down generically: after a tab change, exactly the current page's calculate button is default, and only that page's option frames are enabled. That generic coverage still needs a look. Some of the copies assert a little more, and I have to decide where those assertions live. The analytic test checks that the parabola option starts checked. The circles and solids tests check that each page has a drawn figure. The functions test checks that no button is narrower than its size hint and that the window has no `fraValinta` frames. The solids test also ends with an Enter-on-the-cone check, which I keep as its own test, `enterOnTheConePageRunsTheCone`. The remaining tests in each file, such as `calculatesEveryTab`, stay as they are.